The drift check only looks at per-command auditing: the tracking and suspend files, the command folders, and side files left by interrupted runs. It says nothing about session auditing. Someone can remove the product's login shell from the shell list, delete or unlist a shell's twin, take the NSS module out of the passwd line, or leave the module hooked after sessions were purposely disabled, and the check still reports a match. I want the drift report to cover session auditing too, read-only as before, with a suggested repair for each finding, so that hand edits to these files show up.

Today `FindCommandDrift` runs `DriftScan::scan()`. That compares the tracking and suspend files and the command folders with what the tool recorded, then looks for side files beside the files it writes, including the shell list and the NSS marker. At the end of `scan()` it sorts the findings by path and then code, and drops duplicates. Nothing in that pass reads the shell list's contents, the passwd line or the product shell, so session drift never shows up. I'm renaming the entry point to `FindDrift` because it will cover more than commands, and callers will need updating.

The key question is when sessions count as audited, because a host that never enabled them must not be told its twins are missing. My rule: if the purposely-disabled marker exists, sessions are off, and the only thing to report is the module still sitting in the passwd line (`kNssModuleWhileDisabled`, repair: unhook). Otherwise, sessions are audited when the product shell is listed or the module is hooked. If neither holds, I report nothing. With two signals, a partly undone state still counts as audited instead of looking like a clean host. If sessions are audited, I check four things. The product shell must be listed. It must be a regular file with some execute bit, and the only repair for that is reinstalling the product. On a host where `IsKsagentInstalled` says the directory agent is present, the module must be in the passwd line. Every valid shell must have a twin from `TwinShellPath`, and that twin must itself be listed.

For the twin check I use lstat, so a twin that is a dangling link counts as present rather than missing. If the twin is missing I report only that, since remaking it also lists it. I pick valid shells with `FilterShellList(listed, true, true, true, true)`, so the twin rules follow the same filter the enable flow probably uses. That needs confirming in the shells code. A shell list that doesn't exist reads as empty. Any other read error goes into `unchecked`, because guessing would give false findings.

Both the class and the new free functions need to append findings, so I'm pulling the push into an `addFinding` helper and making `DriftScan::found` call it. The sort and dedupe move out of `scan()` into `FindDrift`, so they run over command and session findings together. The dedupe matters because `checkTwins` runs over every listed shell. If two listed shells map to the same twin path, the same finding would appear twice.

I also need supporting changes elsewhere. `RunContext` needs a `productShell` path that tests can point elsewhere, defaulting to `/bin/quorvanevx`. The drift header gets the new codes and rewritten documentation. The test host builds the full NSS paths plus `prod` and `bin/qvxx` folders. The code that prints repairs probably needs a look for the new repair texts.

The tests should pin these cases down:
- A fully audited host reports nothing.
- A host that was never audited, whose shell has no twin, reports nothing.
- A disabled host that still has its twins listed reports nothing.
- A disabled host with the module still hooked reports only `kNssModuleWhileDisabled`.
- A module removed by hand is reported only when the agent is present.
- An unlisted twin and a removed twin are each reported at the twin's path.
- An unlisted product shell is reported while the module is hooked.